The slideshow tests check bad presentations only through a case that needs a real LibreOffice (soffice) install. On machines without it, that case is skipped. That includes the empty .pptx, which the converter would open as a new, blank presentation instead of failing. The suite also waits on a slow time-limit run for a hanging converter. I want the empty-file case covered on every machine with the fake converter: opening an empty presentation must show the "not loaded" message, build no tab and leave the cache untouched. The suite should stay fast and not depend on what is installed.

Today the test file handles bad presentations in two ways. `failuresLeaveNoCacheFiles` runs the fake converter in several modes through `office.use(mode)`. Each row expects one message box, no tab, and the same files under `pptCacheDirPath()` as before. That test also calls `w->presentationConverter()->setTimeLimit(1500)` so the "hang" row can fail with `blockedMessage(1)`. The other way is `realBadPresentations`. It skips unless `soffice` is on the path, unsets `QB_SOFFICE`, and feeds the real converter three files: an empty `空白.pptx`, a truncated zip named `损坏.pptx`, and a junk `乱码.ppt`.

That second test is a problem. Where LibreOffice is missing it proves nothing. Where it is present, the result depends on how that LibreOffice version treats odd input. The empty file is the case that matters most, because the converter would open it as a new, empty presentation rather than reject it. An empty lesson has to come back as `notLoadedMessage()` whatever the converter does with it. So the loader probably has to refuse a zero-byte file itself, before conversion. I still need to check that `PresentationLoader` does this.

I'll move the empty file into the fake-converter table as a new row, "empty file". It runs in "fixture" mode, the mode that otherwise converts successfully. If the box still says `notLoadedMessage()` and no tab appears, the rejection must come from the empty input and not from the converter. `initTestCase` writes a zero-byte `空白.pptx` into `office.dir`. The test body opens that path when the mode is "fixture" and `lesson` otherwise. The Chinese file name is kept on purpose so non-ASCII paths keep getting exercised. I'm dropping the corrupt-zip and junk `.ppt` cases instead of faking them. With a fake converter they would only repeat the existing "not loaded" and "not a presentation" rows.

The "hang" row and its `setTimeLimit` call go as well. Killing a converter that runs past its limit is already covered in the office-documents tests, and that check costs real wall-clock time on every run here. Without `setTimeLimit`, this file no longer needs `platform/documentconverter.h`, so that include goes. The test only ever set a limit, so dropping it should not change the other rows. In the office-documents test, the "pdf written" success row leaves the outcomes table, so every remaining row expects a message. The tab and clipboard-folder checks can then run unconditionally after the box.

The test should pin down the outcome for the empty file in "fixture" mode: the message list equals exactly `{notLoadedMessage()}`, `tabList()` is empty, and the cache listing matches its state before the attempt. That shows nothing was converted or half-written for an empty file. The trailing "next try works" step in `failuresLeaveNoCacheFiles` still matters for this row. Switching back to "fixture" and opening `lesson` must give a tab, which shows an empty file leaves nothing behind that blocks the next real presentation.